The command-line message table is a bare list of wordings that must follow the order of Message, and only a comment says so. A row that is inserted or moved out of place would silently print the wrong text. It should fail to build instead, as the outcome table already does.

In this file, kOutcomes is built from Row<Outcome> entries that pair each code with its wording. A local helper, IndexedByCode, checks that every row's code equals its index and that the row count matches Code::Count. The outcome table is probably guarded by a static_assert on it. Both Row and IndexedByCode sit in this file's anonymous namespace, so nothing else can use them. Meanwhile kMessages in the CLI is a plain std::array<Wording, …> that relies on its order alone.

I am moving Row and IndexedByCode into a shared header, keyed_table.h, and including it here. That way the CLI table can become Row<Message> entries with the same compile-time guard. I am not writing a second copy of the helper. Lookups stay index-based, so runtime cost does not change. The CLI still needs its own static_assert on kMessages, and its lookup has to read the wording field from the row, which I still need to check. Any other file that defines its own Row will now collide with the shared one and needs a look. A test should confirm that each Message and Outcome still renders the same text. The build itself enforces the ordering.